Converting between rune positions and UTF-16 offsets is slow for any paragraph with a non-ASCII character. An accented letter, CJK text or a typographic quote sends every lookup in that paragraph into a scan from the paragraph's start. In long paragraphs this runs on each keystroke and caret query. Paragraphs that hold no character beyond the Basic Multilingual Plane should convert in constant time, as ASCII paragraphs already do.

Today utf16At and runeAtUTF16 take the direct path only when ascii(p) holds, meaning the paragraph's rune count equals its byte count. Otherwise utf16At counts units from the paragraph's start byte up to byteOf(i). runeAtUTF16 walks the paragraph with forwardString. ASCII is stricter than needed. The direct arithmetic, q.units + i − q.rune and its inverse, is correct whenever each rune is exactly one UTF-16 unit, that is, whenever no rune is past U+FFFF. The paragraph table already stores a units start per paragraph, so I can test this the same way ascii does. I take the next paragraph's rune and units, or the buffer's totals n and units for the last paragraph, and check that the rune span equals the unit span. This adds a private bmp(p) and declares it in the header.

ascii stays as it is. It answers a different question, about bytes, and other callers may rely on it. The edge cases are the last paragraph, which uses the totals; an empty paragraph, which is trivially fine; and a paragraph with a surrogate-pair rune, which must still take the scan. Tests should round-trip utf16At and runeAtUTF16 across paragraphs of ASCII, of BMP non-ASCII, and with astral characters, including the last paragraph.